Several test files each carry their own small copy of "read a whole file as bytes" and "write these bytes to a file". Some are spelled Read/Write, one pair is in Dutch, and some are written inline with ifstream and ostringstream. They all do the same thing, but each one has to be kept right on its own. I want one shared pair of helpers in the test support code that every test uses, with the local copies gone. The bytes must still pass through unchanged, CR LF included, so the LOG comparisons keep meaning exactly what they mean now.

The run-check test fixture has two static members. Write opens an ofstream in binary mode and streams the text into it. Read opens an ifstream in binary mode, pours its rdbuf into an ostringstream and returns the string. The other test sources have the same pattern again and again. The log-file test has a free Read. The relation test support has LeesBestand and SchrijfBestand. The headless e2e runner has its own ReadFile and an inline ofstream block. The bad-input and allocation-failure tests copy the three-line rdbuf dance inline. None of these copies differ in any way that matters. They exist because nobody had a shared place to put them, and each one pulls in fstream and sstream.

I'll move the pair into one header in the test support folder, next to the scratch folder and record builder helpers, as ReadFile and WriteFile in the test namespace. I'm taking the e2e runner's existing ReadFile name rather than Read/Write or the Dutch names. It is already the clearest, and "Read" alone is too easy to confuse with the reader code under test. I'm not putting the helpers in a base fixture. Several callers are plain TEST bodies, lambdas or non-test support classes such as LogVanger, so free functions fit better.

The helper has to take whatever the callers pass. Here that is input and view.logPad, which are probably plain strings. Elsewhere it is scratch / "name" and path_. Taking a std::filesystem::path covers both, since a string converts implicitly. Binary mode is essential on both sides. Every expectation here compares exact "\r\n" endings, and a text-mode stream could rewrite them on some platforms. The old Read quietly returned an empty string when the file could not be opened. The shared version should keep that: the cases that check a LOG was kept or an input was never overwritten rely on a plain comparison failing, not on an exception. WriteFile must truncate. The run-check test rewrites the same input several times with contents of different lengths, for example the one-line input from SetUp and then the long 30000-line body, or each case of the read-failure loop in turn.

Inside this file, every Write becomes WriteFile and every Read becomes ReadFile. Then the fixture's two statics and the fstream and sstream includes can go. stdexcept and filesystem stay because they are used for other things. The test probably sits inside the test namespace or has using declarations, so the calls can stay unqualified. I need to confirm that, or qualify them as test::ReadFile the way the log-file test does. The longer find() expectation needs re-wrapping to stay inside the line limit.

Other sources need the same treatment at the same time. The relation support header loses LeesBestand and SchrijfBestand, so the relations e2e test switches its using declarations to test::ReadFile and test::WriteFile. LogVanger::Regels calls test::ReadFile. The e2e runner drops its private copy and writes the input with WriteFile(scratch / inputName, …). I should grep for any remaining ifstream/rdbuf reads or for callers of the old names, so nothing fails to build.

This is a pure refactor, so the existing tests are the check. OpensTheLogInTheViewerAfterARun still compares two consecutive LOGs byte for byte. The "never overwritten" expectation and the kept-LOG cases still hold. ReadFailureStopsTheRunAfterTheLastWholeLine still sees the exact header and CR LF tail. If any of these shifts, the helper is not reading or writing bytes exactly as the old copies did.